Several tests each keep a private helper that reads a whole file into bytes. Every copy treats a failed open in its own way: one returns an empty array, another returns a placeholder text. A single shared way to read a file is wanted that says plainly whether the read failed, so that each caller picks its own fallback.

The language files the test folder writes also need their first line to be the actual name of the language, not a numbered tag like the other lines. Tests for language loading depend on that first line.

Today ProgramFolder::bytes opens the file in the daten folder and falls back to an empty QByteArray when the open fails. Other test files hold near-copies of this. One of them returns "<unreadable>" instead; the others return an empty array, so for them an empty file and a missing file can't be told apart. I'll add a free function, readFileBytes, that takes any path and returns std::optional<QByteArray>, with nullopt when the open fails. ProgramFolder::bytes then just calls it and uses value_or with an empty array, so it behaves exactly as before. The save test can use value_or("<unreadable>") and keep its placeholder. I'm returning an optional rather than an empty array on purpose: an empty array would fold "missing" and "empty" into one result again. The helper also needs to be declared in the header, which I still have to check.

writeLanguage gets a new language parameter. That string becomes line 1 as it is, and the numbered "tag k" lines now start at 2. The total stays at n lines. Every caller has to pass the new argument, and I'll want to look at each one. A test should check that line 1 of a written language file is the language name and that line n is "tag n".